The print setup window that opens from the member list's print menu does not know where the list's readings end. When it opens, it should already know the last row that holds a reading. That way the print-out can run up to that member without the user having to find and enter it by hand.

Right now PrintMenu_Click commits any open cell edit and hides the editors. It then calls entrylink::ShowPrintSetup() with no arguments, and that only shows PrintFrm modally. Nothing tells the print window how far the list's readings go, so it cannot open on the last member.

The list window already has a way to find that row. listscan::lastReadingRow(*MemberGrid) is used by DispTopOrBottomCmd_Click. I'll pass its result through ShowPrintSetup as an int. ShowPrintSetup will then call PrintFrm's openOnLastMember before showing the window. That keeps PrintFrm from reaching back into the list's grid itself.

The row should be read after CommitCellEdit. Then a reading the user just typed into the last row still counts. This call site needs the ListScan include. Any other callers of ShowPrintSetup probably need checking so they pass a row too.

A test should open print setup on a short list and check that PrintFrm starts on the last reading row. It should also cover a row whose text was just typed and not yet committed.